The Fullprof export has two faults. Small weights come out with four fixed decimals, so a weight like 1e-4 loses its digits or is written as 0.0000. In an all-in-one file every curve is scaled by the file's single Monitor, even when curves are shown with their own Monitor. Exported weights should keep their precision, and each curve should be written with the numbers its view shows.

Today the header promises every intensity is value × M × 256 with one M for the whole file. The weight column is printed with four decimals, so anything under about 0.00005 rounds away. I want four decimals as the baseline, but more where a small value needs them to keep six significant digits. A formatter along the lines of FixedText(value, width, decimals, minSignificant) probably does this, and CSV output can use it too, with six decimals and seven digits. Large values stay as they are, and zero stays 0.0000. Negative values need handling, and so does the field width of 15.

For per-curve scaling I add a monitor member to FullprofCurve. It defaults to -1.0, and any value below 0 means the curve falls back to the file's Monitor. Existing callers keep working that way. The view code then has to pass each curve's monitor, probably from CurveMonitor. Tests should check the formatted strings, the digits of a 1e-4 weight parsed back out of a Fullprof line, and two curves in one file, one with its own Monitor and one with the fallback.